Today, one Kalshi reply of the wrong shape on any request throws out of the whole trading pass. The worker drops the error and the next pass starts over, so everything after the throw is skipped for that pass. That includes stop-loss sales, settlement, publishing bot statuses and saving state. A single odd reply from one market can therefore stall protective sales for every bot. I want a malformed reply to fail only the item it concerns, with one log entry. The rest of the pass, including stop-losses, settlement, publication and the save, must still run every time.

Right now `trading_tick` calls the phases in a straight line. The order is `refresh_feeds`, `evaluate_bots`, `execute_buys`, `place_bids`, `check_resting_bids`, `check_stop_losses`, `settle_positions`, `refresh_balance` and then `publish_statuses`. The header comment says it plainly: a reply of the wrong shape throws out of the pass, and nothing after the throw is published or saved. The cause is the readers. They index into JSON replies and let `json::exception` escape, as the old `PaperBidFilled` test expected with `EXPECT_THROW`. One bad market reply during the market checks therefore cancels the stop-loss checks for everyone.

The main fix belongs at the item level. Each reader should check the members it uses and report a malformed reply rather than throw. `paper_bid_filled` becomes a three-way result, with filled, unfilled and malformed. Each affected item (a feed, a buy, a bid, a quote or sale, a result) is treated like a failed request, logged once through a shared `log_failed_once` helper in a new malformed-reply header.

A library error can still escape an item, so each phase's loop catches per item. `evaluate_bots` shows the pattern. It records the sizes of `pass.statuses`, `buys` and `bids` before each bot and calls `evaluate_bot` inside a try. On an exception it truncates back to those sizes so no half-queued work survives. It then sets that bot's `next_check` to three seconds out under the mutex and pushes a fresh status with retry text.

An exception outside any item, such as during collection or booking, would still end the pass. In `trading_tick` I wrap each phase in a small `run_phase` template that catches `std::exception` and logs "the rest of the <phase>" once. I considered one try around the whole tick, but that is what we have now in effect, and it loses the later phases. Per-phase wrapping keeps settlement and publication running after a failed buy phase. `publish_statuses` stays outside a wrapper, and the worker's own catch remains as a last net. The comment block gets rewritten to describe this.

Tests need to pin down that readers return malformed without throwing, across several cases: a non-object reply, a non-list `trades`, a null `trades`, a trade that is text, a bad time type, and a null or list taker side. A good fill next to a bad trade must still count as malformed for the whole reply. Absent members and an oddly typed price stay plain unfilled. An empty trade beside a fill is still filled. It is also worth a tick-level test that a throw in an early phase still lets stop-losses and settlement run.